The MainWindow tests compare the native log verbatim, so they break now that every window also writes a keyboard-hook line at startup and a ready line when the page reports ready. Tests should check only the log lines their scenario produces and ignore this routine per-window output.

Today the fixture's log() returns the entire log file, or an empty string when the file does not exist. Tests compare that text against what their scenario should write. Each window now logs a line starting "NATIVE keyboard hook " when it starts and one starting "NATIVE ready gen=" when it becomes ready. That means every expected string would have to include those lines, and page_ready() by itself would make a test's log non-empty. I don't want every test to spell out that boilerplate. I'd also rather not have the window skip the lines under test, because they are useful for diagnosis.

So I'll filter inside log(). I walk the text one newline-terminated line at a time, keep each line together with its newline, and drop any line whose prefix matches either of those two. A last line with no trailing newline should still be processed. With a missing file the result stays empty. Tests then assert on their own lines exactly as before, and page_ready() by itself should leave log() empty.